Several test files each carry a private copy of the same routine. It runs an outside reference program (iconv, base64, md5sum, or the configured Python), passes it some input, collects its output and fails the test if the program is missing or exits with an error. The charset tests also keep their own helper that captures an exception's message. The copies have already started to drift in small ways. I want the tests to share one implementation of these chores so that fixes land in one place. Every comparison should keep checking exactly what it checks today.

Right now the charset tests define iconv_peer in an anonymous namespace. It creates a temporary file with mkstemp, writes the input there, checks the write length, and runs "iconv <arguments> <path>" through popen. It reads the pipe in 4096-byte chunks, requires a zero exit status via WIFEXITED and WEXITSTATUS, reports ADD_FAILURE if popen itself fails, and unlinks the file. Next to it sits error_text, which runs a callable and returns the what() of any std::exception, or the string "no exception" if nothing was thrown. The string_util, base64 and uuid tests each have an almost identical peer runner, and md5 has a stripped-down one. The only real differences are the temp-file prefix and whether the file is handed over as an argument or redirected to standard input.

The need is plain duplication. Five copies of the popen/pclose dance mean five places to get the status check or cleanup wrong. The iconv version is also the odd one out, because it passes the path as an argument instead of using "< path". I want a single shared runner that takes a full command line and some input, feeds the input on standard input, and returns standard output. It should keep the same failure semantics: a missing peer or a nonzero exit fails the test, but the test continues. The md5 tests need a form with no input, since md5sum there is given a path directly, so the input should default to empty. The exception-text helper moves beside it so other suites can reuse it. It must keep returning "no exception" when nothing throws, because a test that expects a message should then fail with a readable mismatch and not crash.

I considered keeping iconv_peer as a thin wrapper that prepends "iconv". That would keep a file-local helper alive for little gain. Writing the whole command at each call site, as in "iconv -f UTF-8 -t GBK" and "iconv -c -f GBK -t UTF-8", reads clearly and matches how the other suites already call their peers. Switching iconv from a file argument to standard input should not change its output, since iconv reads standard input when no file is named. It is still worth confirming that the converted bytes come out identical.

Edge cases are mostly about bytes. The inputs contain raw GBK, a stray 0xff byte, and for base64 random binary data, so the shared runner has to write and read in binary without any text conversion and must not stop at NUL bytes. The long-text test builds input of more than 3000 bytes, so output has to be gathered in chunks and not in one fixed read. The uuid and Python callers embed quoted scripts, so the runner should pass the command string to the shell unchanged.

Besides this file, the string_util, base64, uuid and md5 tests drop their local runners and their sys/wait.h includes. md5 still needs stdio.h, stdlib.h and unistd.h for its own temp-file handling. The build also has to put the support directory on the include path for every test target and compile the shared source into those targets, which still needs a check.

No new assertions are needed. The existing comparisons are the specification. The GBK round trip, the chunked long text, iconv -c dropping the stray byte, and the locale facet must all still match iconv. The exact error messages, such as "wstring_convert: from_bytes error", "not supported from NO-SUCH-CHARSET to UTF-8" and "invalid multibyte chars", must still come back through the shared exception helper.